The info panel tests check the menu and help buttons through counters that live on the pause dialog and help window classes themselves: a static count of opened pause dialogs and a waits count on the help window. The panel should be tested against the real screen classes, which should not have to carry test-only bookkeeping. The tests still need to prove the same things. The menu button puts one pause dialog on screen unless a piece is being carried. The help button runs the help window's modal wait exactly once without blocking the test.

Right now the menu cases in `ButtonsActOnClicks` read `CPauseDialog::m_Opened` and reset it to 0 before each case. `HelpPausesTheLevelAndRestartsTheClocks` reads `gHelpWindow->waits`, with `gHelpWindow` set to a plain `CHelpWindow` in `SetUp`. Both checks depend on fields built into the classes for the tests' sake. Once the panel works with the real pause dialog and help window, those fields should not exist, so the tests have to observe the effects some other way.

For the pause dialog, the observable effect is that a dialog gets added to the widget manager. I'll count the widgets in `gWidgetManager->Widgets()` that `dynamic_pointer_cast` to `CPauseDialog`. "Menu opens the pause dialog" then expects one, and "menu while carrying does nothing" expects none. This is stronger than a static counter, because it checks what is actually on screen. The reset between cases has to become removing any leftover pause dialogs from the manager. I need to confirm that calling `RemoveWidget` while looping over `Widgets()` is sound. If `Widgets()` returns a reference to the live container, I'll iterate a copy instead.

For help, the real `CHelpWindow` runs a modal wait that would otherwise block the test. I'll subclass it in the fixture with a counting help window whose `WaitForResult` override bumps a counter and returns 0 at once. I'll keep a typed `help` pointer beside `gHelpWindow`, because the global is typed as the base class and the counter lives on the subclass. This only works if `WaitForResult` is virtual in `CHelpWindow` and the panel reaches it through `gHelpWindow`. I still need to check both. The remaining expectations (`HintContainer->killed`, `gHelpWindow->visible`, `gPlay->visible`) do not change.

Several other things follow. The test file must include the real `HelpWindow.h` and `PauseDialog.h`. The shared screens fixture gains an include of `Profiles.h`, probably because the real screen classes need profile state to build. `TearDown` already clears `gHelpWindow`, so the typed `help` pointer is the only other reference, and it goes away with the fixture.

The tests should pin down several things. Exactly one pause dialog appears after a menu click, and none appears while carrying. Dialogs from earlier cases must not leak into later ones. A help click calls the modal wait exactly once and leaves the help window hidden and the play screen visible afterward.